The tray icon test only checks the case where a StatusNotifierWatcher already has a panel behind it. We need coverage for a watcher that has no host. The X11 tray icon should stay visible until a panel registers, so the user never loses the icon when nothing would show the item.

Today the fake SniWatcher always answers true to hostRegistered(). The test in OnTheBusTheItemReachesAWatcherThatComesLateOrAgain starts the watcher, waits for one registration, then expects the X11 icon to hide. So it cannot tell apart "a watcher exists" from "a panel exists". An implementation that hides the X11 icon as soon as it registers would pass, even though with no host nothing shows the item. I'm making the host state controllable on the fake: a host flag that defaults to true so other tests keep their behaviour, and announceHost() sets it and emits StatusNotifierHostRegistered.

In the test, I set host to false before start(). I still expect the registration named org.kde.StatusNotifierItem-…, then a 200 ms pause while the X11 icon must stay visible. After that I announce the host and expect the icon to hide within 5 s. This pins down that the item reacts to the host-registered signal, not just to registering with the watcher. The tray code probably needs a look to make sure it reads hostRegistered and listens for that signal.